The checks on an irrigation logger's rain amount, daily rain cap, total rain cap and rain-rate cut-off can only be run as part of applying the whole irrigation form, inside its residential branch. Other code that changes just those values, such as applying named settings, has no way to reuse them without the cycle and unit handling that come with the form. Copying the rules would let the limits, messages and "no cut-off" wording drift apart. Those four fields should be checkable and storable on their own, with exactly the same limits, refusals and stored text the form uses.

Today ApplyIrrigationTexts checks the cycle in its else branch, stores it, and then walks a local table of four rain fields: amount, max daily rain, max rain total and cut-off. Each entry carries its text, field id, message, and inch and millimetre limits, plus a reference to the record member it fills. The cut-off may be a "no cut-off" text, which MeansNoCutoff recognises and which is stored as kNoCutoffValue. Every other value goes through RainFieldToRecord. The first field that fails produces a FieldRefusal whose message comes from RainRangeMessage. Only after the branch does the function set record.rainUnit from texts.inches.

The loop is self-contained. It reads texts and writes record, and nothing else. So I am lifting it unchanged into a separate function, ApplyIrrigationRainTexts, declared in the header next to ApplyIrrigationTexts. The residential branch then calls it and returns its refusal if there is one. I prefer this to making ApplyIrrigationTexts take a flag or building a cut-down IrrigationTexts for other callers. A flag would tangle the cycle and unit logic with a new mode, and a partial texts struct would still run the cycle range check. The new function is defined below its caller in the same file, so it needs the header declaration to be visible there. The source file probably includes that header already, but I need to confirm it.

Behaviour of ApplyIrrigationTexts must stay identical. The cycle is still checked and stored before the rain fields. Fields are still checked in the same order, and the first failure still wins. A refusal still returns before rainUnit is set, and fields stored before a failing one stay written, as they are now. Callers of the new function should know that it does not touch the cycle or rainUnit. Any caller that switches units has to set rainUnit itself, and the header comment should make that scope clear.

Tests should pin down several things. ApplyIrrigationTexts on residential input should refuse and store exactly as before. The new function on its own should refuse each field with its field id and RainRangeMessage text, for both inches and millimetres. The cut-off should use the rate limits rather than the rain limits. The "no cut-off" text should store kNoCutoffValue. Finally, the cycle and rainUnit in the record should be left as they were.